The skin painter draws its stamped titles (the WOBBLECRANK header, the GRELKMOOR INDUSTRIES footer, the help header and the preset panel section titles) centred in their boxes, so they float away from the left edge that the rest of each layout lines up on. The header's retro stripes sit too far right once the title hugs the left, and the help header should read "CONTEXT HELP". The other painter files need the same stamped-text look and the same way of producing images, so those should be shared rather than copied between painter files.

In this painter file, `drawEngraved` lives in the anonymous namespace. It calls `drawText` twice, once offset by one pixel in black at 0.7 alpha for the shadow and once in the real colour. It passes no justification, so both calls fall back to `drawText`'s default, which is `juce::Justification::centred`. That default explains the layout problem. Every engraved title here is placed with a box that starts at a left margin, such as x 10 for the header or `withTrimmedLeft (12.0f)` for the preset section bars. The text then centres inside a box that is much wider than the text, when it should start at that margin.

I want engraved text to be usable from the other painter files too, with a justification the caller can choose. So I'm moving `drawEngraved` into the shared Skin helpers next to `drawText`, with a trailing `juce::Justification` parameter. I'm defaulting it to `centred` so the signature mirrors `drawText` and anyone who wants centring still gets it. I'm deleting the local copy so two overloads can't clash or drift apart. At every call site in this file I'm passing `centredLeft` explicitly. That covers the header title, the footer maker's mark, the help header and the preset panel section titles, because every one of them is meant to sit flush with its margin. The alternative is to keep the local helper and add a justification argument only here. That would leave other painter files to re-create the helper on their own, which is the duplication I'm trying to remove.

Once the header title is left-aligned it probably ends well before x 160. So I'm pulling the retro stripes in to start at 126 and reshaping them slightly to 44 by 13 at y 6. With the old centred text, a stripe block at 126 would likely have overlapped the title, which is why the alignment and the stripe move belong together. The help header text becomes "CONTEXT HELP" with its box widened to 150 and nudged to x 33. It still ends before the stripes at x 200.

The small `paint` lambdas in `paintWindowImages` and `paintPresetPanelImages` each build an image, create a `juce::Graphics` on it, run the painter and call `write` while that `Graphics` is still alive. The same lambda appears in the slot panel painter. I'm replacing the body with a call to a shared `paintImage`. That helper scopes the `Graphics` in its own block, so the context is gone before the image is handed to the writer. Nothing is left unflushed or half-attached when the PNG is encoded. The `ImageWriter` alias needs to live in the shared header for that signature, so it presumably moves there from wherever it is declared now, and that still needs a check. The lambdas stay as thin wrappers so the long lists of `paint (...)` calls don't have to change.

For edge cases, `drawText` with `centredLeft` still centres vertically, so the shadow offset of one pixel down should look the same as before. I still need to check that no other file kept its own `drawEngraved` with the old five-argument signature. If one did, an ambiguous overload or a silent behaviour change would result.

For testing, these are images, so the practical check is the skin preview tests. They render the generated pictures into preview sheets where I can confirm each title starts at its margin. I can also confirm the header stripes no longer collide with "WOBBLECRANK" and that "CONTEXT HELP" fits its bar. If there are deterministic pixel or hash checks on the output PNGs, their baselines have to be regenerated deliberately.